The SILK headers and sources use mixed formatting. Trailing comments on struct fields are padded with runs of spaces into hand-aligned columns. Pointer stars sit on the type in some files and on the name in others. Short switch cases and one-line accessors are written differently from file to file. This makes diffs noisy, because renaming one field re-pads its neighbours. It also makes review harder. The codebase should follow one consistent style, with no change in behaviour.

In this file, the comments on the fields of DecoderFrameParams are padded into one column: pitch_lags, gains, seed, lpc, ltp_taps, ltp_scale and the rest. The same is true of two fields of FrameWriterState, prev_type_offset and vad_flag. Its other two fields, internal_rate_khz and prev_type_offset's neighbour frames_in_payload, already use two spaces. The padding exists only to line the comments up. When a longer field is added or a type changes, every comment around it has to be moved, and diffs fill with whitespace edits. I want every trailing comment to follow its code after exactly two spaces. That is also what a formatter produces when comment alignment is turned off.

I am not keeping the alignment and re-padding it by hand. Keeping it is what causes the churn in the first place. Formatting by tool is also better than editing by hand, because the rules then hold across the tree. The other files get the same pass. DecoderState loses its padded comments. The pulse coder and its tests move the pointer star onto the name. They also break short case labels onto their own lines and put an opening struct brace on the same line as the struct. The short history-view accessors collapse to single lines. Long initialisers that fit within the column limit are joined onto one line.

This is whitespace only. Field order, types, the Q-format notes such as Q16, Q12 and Q14, and the range notes all stay as they are, so layout and ABI are unchanged. No new test is needed. The existing pulse round-trip tests and the decoder tests should pass unchanged. That shows nothing moved except formatting.